Views cannot be animated the way UIKit programs expect. A change to a view's centre, bounds, transform, alpha or background colour made inside an animation block takes effect at once, with no interpolation. Layers also lack what ported code uses. They have no 3D transform, so there is no perspective flip. They have no sublayer perspective, no keyed animations that can be added, replaced or removed, and no cross-fade style transitions. Ported animation code has to be rewritten or dropped. We want these layer animations to work and render, so that apps moved over behave and look as they did.

Today the Layer class holds the corner radius, border width and colour, an optional backing bitmap, and a PresentationOverrides struct. That struct carries optional center, bounds, transform, alpha and backgroundColor values that compositing draws in place of the model values. Something can set presented values, but nothing drives them from the view's own setters. The layer has no 3D state and no notion of an animation it owns. The compositor's placement translates to the centre, applies the 2D affine and offsets by half the bounds, and its comment already marks that as where a 3D layer transform would join.

For 3D I mean to add transform3D_ and sublayerTransform_ to the layer, with a presentedTransform3D() that prefers the presentation value. The placement code can then project the view's rectangle through both and say when the view ends up behind the viewer, in which case it is not drawn. I keep hit testing and coordinate conversion on the 2D transform only. Inverting a projection for them is out of proportion here, and I will say so in the header comment. PresentationOverrides gains transform3D plus an optional TransitionPresentation. isEmpty() must check both, or a layer with only a running transition would look idle.

For animations the layer gets keyed addAnimation overloads for BasicAnimation and Transition, along with removeAnimationForKey, removeAllAnimations, animationForKey and animationKeys. Adding under a key already in use replaces the old animation. A transition defaults to a "transition" key, exposed as kTransitionKey. Finished animations are removed, while those repeating forever never finish and stay. I could have kept animation state on View, but a layer-level API matches what ported code calls. That means the layer needs to reach its view, so it gets an owner_ back pointer that View's constructors set. The layer is a member of the view, so the pointer lives exactly as long as it does. opacity() and setOpacity() are the layer's names for the view's alpha and go through owner_. An AnimatableProperty enum lists what can be animated. It has to live here, ahead of View, because View's setters report changes with it.

Outside this header, View's setters for center, frame, bounds, transform, alpha and background colour need to call animation::willChange before they write, so that an animation block can capture the old value. The inline setters move out of the header for this. The compositor draws a running transition through drawTransition around the live layer. Window::render updates the animation engine first, so a frame shows the values of the moment it is drawn.

Tests should check several things. Adding under an existing key replaces the animation. A finished animation disappears from animationKeys while a forever-repeating one stays. setOpacity is seen through the view's alpha. A transition alone makes the presentation non-empty. A layer rotated past 90 degrees under a perspective sublayerTransform is not drawn, and hit testing still ignores transform3D.